The game panel takes a noticeable moment to build, and today that can only happen on the main thread. Its constructor makes itself the current panel, tells the game about itself, loads its scenes and wires up its bar and listeners in one step. I want the panel to be buildable ahead of its first show on a loader thread, touching nothing outside itself, and then finished on the main thread. Once finished, it must be indistinguishable from one built the plain way. A panel built ahead and then dropped unused must leave the current panel alone.

Right now the cGamePanel constructor sets CurrentPanel() to itself before anything else, so that the inventory cells created while the scene loads add themselves to this panel's bar as they are made. It then calls PanelGameLink().setPanel, loads its own scene and the marker, records the bar's home positions and binds everything else. The destructor assumes all of that happened. It removes the activation listener and delivers any fliers still in flight. All of this is global, main-thread state. A loader thread can't run any of it, and that is mostly because cells look up the current panel when they are created.

I'll split the constructor. Scene loading (LoadOwnScene plus the marker) moves into LoadScenes. The rest moves into Connect, which is guarded by an mConnected flag so a second call does nothing. A private constructor tagged with an empty Detached struct runs only LoadScenes, with no parent. Cells need some way to know they shouldn't join anything during that build. I'll set a thread_local flag around LoadScenes and add ForNewCells(), which returns null while the flag is set and the current panel otherwise. The cell code presumably switches to ForNewCells, but that still needs a look. Making the flag thread-local rather than global is the point. The main thread can keep creating cells for a live panel while a loader builds another.

When Connect runs on a panel that isn't current, its cells were never added, so it becomes current, calls setPanel, and walks its own tree. A stack pushes children in reverse so they come off in child order, which is a depth-first pre-order. Each cInventoryCell it finds goes through mBar.AddFree. The assumption is that this matches the order the cells were created in during a plain load. The plain constructor simply calls Connect. There, CurrentPanel() is already this, so the walk is skipped and behaviour is unchanged. The destructor returns early when the panel was never connected, so an unused build neither delivers fliers nor disturbs the live panel. Free helpers, BuildGamePanelDetached and ConnectGamePanel, let the window holder drive this. The holder's own build-ahead support is a separate piece.

The test should record the free cells' names and home positions from a plain panel, then delete that panel. It should build a panel detached on a std::thread and check that it isn't connected, has no parent, has an empty bar, and that no panel or search is current. After Connect, the names and home x positions should match the plain panel, the panel should be current, a search should exist and a marker should be present. Finally, deleting a second detached build should leave the connected panel current and its bar intact.